The header comment lists the files that together implement the grid class, one concern each. The text-search entry names GridLocateTextEh.cpp, which breaks the pattern every other entry follows, where each file is named after the class. Bring the text-search file in line with its siblings so that the list and the file names agree. That way a reader can find every part of the class by its prefix.

The comment at the top of the class header lists each implementation file with its concern. Six entries share the TBaseDBGridEh prefix, and the search over the dataset's records is listed as GridLocateTextEh.cpp. That name hides the file from anyone who looks for the class's parts by prefix, and it reads like a standalone helper instead of a slice of this class. I am moving the file to TBaseDBGridEh_LocateText.cpp and updating this listing to match. Changing only the comment would leave the list pointing at a file that does not exist. The new name is longer than the others, so I widen the alignment of the whole column by one space to keep the descriptions lined up. No description text changes.

The file move itself happens elsewhere. I still need to check the build project or makefile, any includes or references to the old name, and other comments that mention GridLocateTextEh. There is no behavior to test. A clean build that compiles the renamed file, together with a search for leftover uses of the old name, is the check.